GDI's device context and its drawing code reach into DirectDraw's headers for the plain 16-bit pixel memory type and the rectangle fill/copy helpers. GDI should depend only on shared pixel code, not on the DirectDraw layer, for memory that both subsystems use in the same way.

In this header the DeviceContext holds a ddraw::SurfaceMemory, and PutPixel takes one, so every GDI source that includes it pulls in the DirectDraw surface header. The text drawing code goes further and uses ddraw's FillPixels and IntersectRects for opaque backgrounds and clipping. The struct itself is only a pointer, a width, a height and a pitch. Nothing about it is DirectDraw-specific, and a DC's bitmap is the same kind of RGB565 block. So I am moving SurfaceMemory, RowMarks and the rectangle helpers into the common pixel header under namespace w32. Here that means swapping the include and dropping the ddraw:: qualifier. I am not adding a GDI-side alias, which would leave the dependency in place.

surface_memory.h keeps its GetSurfaceMemory-style accessors and includes the common header, so DirectDraw users still compile. Places that relied on the old include now name the type as w32::SurfaceMemory: the text and line drawing code, CreateSurfaceDC, the screenshot writer and the tests. The GDI test fixture still calls into ddraw and so needs surface_memory.h explicitly. Behaviour should not change at all. The existing GDI and Blt tests, which compare whole pictures, should keep passing. That, plus a clean build of GDI without the ddraw header, is what to check.